Comparisons that are settled by their first characters still cost more than they should. The small routines that find a sort-table section, locate a character's block and read 16-bit fields live out of line in separate source files. Every key lookup on the fast path is therefore a real call across files, and the little-endian reader is copied in several places. I want these lookups to be cheap enough to inline wherever they are used, with a single shared reader. Collation results must stay exactly as they are.

Right now lxlig::section, lxlig::block_of, lxp::key_table and lxp::key_block are each defined in a .cpp. This file and the key-table file also each carry a private rd16 that does a memcpy of two bytes. The comparison's first-character step goes through these for every key it looks up. Because the definitions sit in other translation units, the compiler can't fold them into the caller. I'm also splitting mono_cmp so that the full pass runs out of line in a noinline `whole`, and the early exit only does the null check and first_chars. That is only worth it if first_chars itself becomes cheap.

So I'll move these definitions into the shared header as inline functions, probably along with kEntrySize and one rd16 in lxlig. Here I'll keep just using-declarations, so key() and matches() read the same way they do now. I'd rather do this than mark the .cpp versions for link-time optimisation, because that depends on build flags. Keeping several private copies of rd16 is the duplication I want to remove. The header versions must be inline so the definitions don't clash when several files include them.

The logic has to carry over byte for byte. section rejects an offset past the size and a count times recsize that doesn't fit in size - at. block_of checks the first entry, then the last, then bisects, and returns -1 when the high byte is absent or count is 0. key_block returns null when off + 256 exceeds room. kEntrySize and the old kBlockHeader are both 4. A test should pin down lookups that hit the first, last and middle entry, a missing high byte, truncated sections, and an over-long block. It should also check that compare results are unchanged, both for pairs the first characters decide and for pairs that need the whole pass.